Several GUI test files each define their own helper for closing every open tool window between tests. The copies have already drifted apart, so tests may start from different states. One shared helper is wanted so every test begins with the same clean main frame.

Today this shell window test has a private closeAllTools in its anonymous namespace. It rejects every ToolWindow that is a direct child of the main frame, calls QApplication::processEvents, and then flushes DeferredDelete events. The converters window test has its own copy that skips processEvents and only sends the posted deferred deletes. That mismatch probably leaves stray state in one suite but not the other. I'll move one version into the harness namespace, next to mainFrame, and have both init slots call harness::closeAllTools. The converters cleanupTestCase calls it too. The shared version should keep the processEvents step, since that is the stricter behaviour. Whether the converters suite tolerates that extra event processing still needs a look.

Another test file looks up a menu action by calling findChild on the menu bar with the command id as the object name. I'll replace that with harness::menuItem, so this lookup also lives in the harness. After the move, the existing tests should still pass. Each init should leave no ToolWindow children on the main frame.